How a recovered file is saved still depends on checks that name FAT or ext2 directly. Those checks decide whether its times are local wall-clock time and whether a cluster-0 run in a sparse file is a hole. The file list likewise names FAT when it shows the last access as a date only. Each family's behaviour should be declared once, alongside its other registry details, so adding or changing a family doesn't mean hunting down scattered type checks.

Today the saver compares GetPropertiesType() to kPropertiesFAT and kPropertiesExt2. HoldsLocalTimes uses those comparisons to decide whether stored times are local wall-clock rather than UTC. WriteContent uses the kPropertiesExt2 comparison to route sparse files through WriteRuns with holes. The file list does the same with kPropertiesFAT for the access column. These are properties of the file-system family, and the registry's FileSystemKindInfo rows already carry each family's propertiesType and newProperties. So I'll add three flags to each row: localTimes, accessDateOnly and sparseClusterZeroIsHole. I'll also add a lookup from a properties type to its family row. Putting the flags in the row keeps each family fully described in one place.

The lookup must return null for RAW hits, plain properties and unknown numbers. Every caller therefore checks for null and treats a missing row as "no special handling", which matches today's behaviour for those cases. It should match only first rows, the ones with newProperties set. The FAT16, FAT32 and EXT3 members built by MemberOf get propertiesType -1, and they need all three flags explicitly false. The registry test should check that every family's propertiesType finds its own row, and that RAW and plain find nothing.